When the console command is given a definition file, the check for an already-running service with the same name quietly treats every failure as "stopped". That includes failing to reach the service manager or to query the service. Only "not installed yet" should be accepted. Any other failure should be reported just as it is when a service name is given.

Today `Console` has two paths. For a plain service name it calls `host::FindService` and returns any result other than `kDone`. For a definition file it opens the service control manager and the service by hand and calls `service_control::QueryStatus`. If either handle is null or the query fails, `state` stays `SERVICE_STOPPED` and the console run goes ahead. A missing service is meant to be accepted there. But the same silence also hides a manager that cannot be opened, an access failure and a status query that fails. The file path also copies lookup logic that `FindService` already has.

I want one call to `FindService` for both paths, passing `fromFile`. The only failure accepted in file mode is `kNotInstalled`. `FindService` may overwrite `name`, so I keep the requested name in a separate copy `given`. I also need to check that, when not reading from a file, `name` still holds what `argument` used to supply. `FindService` needs the new parameter, and with it set it should probably stay quiet about a service that is not installed. Other callers of `FindService` need updating. Tests should cover three cases for a definition file. With no installed service the run proceeds. With the service running, `kServiceRunning` comes back. With a failing service manager, its error code is returned instead of the run going ahead.